SQL users write `count(*)` to count rows, and it doesn't work in this query language today. The only way to count rows is `count()`. They also write `count(DISTINCT x)` and similar calls, which the language doesn't support. Today these are refused with whatever generic message the argument parsing produces. That message doesn't say what went wrong or what to write instead.

I want `count(*)` to mean `count()`, both as an aggregation and as a window call. A `*` in any other call should be refused at the `*` with a clear message. DISTINCT inside a call should be refused at the DISTINCT. For aggregations, the help should show the group-then-aggregate form to write instead.

Today `parse_function_call` steps past the function name onto the call's `(` and dispatches. Standard functions go to `parse_standard_call`. Names in `aggregation_signatures` go to `parse_aggregation_call`, which calls `parse_value_list` straight away. So in `count(*)` the `*` reaches value parsing as the first argument. In `count(DISTINCT x)`, DISTINCT reaches it as a keyword. Either way the error comes from generic parsing, not from anything about the call. The cause is simply that nothing looks at the token right after `(` before the arguments are parsed.

My plan is one check at the point where every call passes: after `++position` and before dispatch, while the position is on the `(`. That covers standard functions, aggregations, and window calls such as `row_number(*) OVER ()` with one piece of code. The alternative would be a separate check in each branch, or special handling of `*` inside `parse_value_list`. Neither appeals. `parse_value_list` is shared and gets only a context label, and `*` as the first token of a value list isn't an expression in any case.

To recognise `count(*)` I need the name to be `count`, a Star at position+1 and a RightParen at position+2. In `parse_aggregation_call` that case skips the three tokens and leaves `arguments` empty, so it builds the same call as `count()`. The window path probably takes the same route, and the test should confirm that for `OVER (PARTITION BY repo)`.

Several edge cases need care:
- `count(*, title)` and `count(* FROM ...)` must fail, because the closing paren isn't at position+2. These get the `*` message rather than a missing-paren one.
- `sum(parents_count * 2)` must still parse. That works because only the token right after `(` is checked.
- Spaces, as in `count( * )`, are fine at the token level.

For DISTINCT, an aggregation here means a name in `aggregation_signatures` and not in `std_functions`, matching the dispatch order. For aggregations, the help shows grouping by the value and then aggregating with a window. If the argument is a single Symbol followed by `)`, I use that name; otherwise I fall back to `x`. For `count` the window call is `count()`, since after grouping each value is one row. For other aggregations it's `name(value)`. A second help shows the per-group form with PARTITION BY. For non-aggregations, the help just says DISTINCT belongs right after SELECT. Both messages are located at the offending token.

The tests should pin down four things:
- `count(*)` yields a `count` call with no arguments: in a plain aggregation, with an alias and GROUP BY, and with OVER.
- The `*` message, its single help text, and the `*` location for `sum`, `max`…`OVER`, `count(*, title)`, `count(* FROM`, `lower(*)` and `row_number(*)`.
- The DISTINCT message, location and exact helps, including the `x` fallback when the argument is a call such as `lower(title)`.
- A product inside the arguments still parses.